Every module request today goes through the worker pool. That includes trivial GET and HEAD answers that never block. So these cheap requests wait behind slow ones, take up queue places, and can be refused with 503 when the pool is busy. A module should be able to name exact paths whose GET and HEAD answers are quick, so the host can answer them straight away on the network thread that read the request.

The module wrapper loads the library once on the main thread. It resolves three required entry points plus an optional WriteExtensionMetrics. proc() is documented as called from worker threads, and the connection code posts every non-file, non-metrics request to the workers after counting it against workers plus queue. The missing piece is a way for the module to tell the host which paths are cheap. I'll add an optional GetExtensionQuickPaths entry point that takes the same append-style callback as the metrics one. The wrapper calls it once at load and keeps the paths in a vector that is filled during construction and never written again. Because of that, answersAtOnce() can be called from any thread without a lock, and a linear exact-match scan is enough for a short list. Entries that are empty or don't start with '/' are dropped.

The header comments need updating: proc() may now also run on a network thread, and answersAtOnce() is callable from any thread. The connection code then splits block filling out of the worker path. In a quick call it leaves write_client and resume null, and the host checks the path only for GET and HEAD. Tests should pin down three things. A quick path is answered while all workers are busy. A HEAD reply carries no body. A non-quick path or POST still goes through the queue.